When the launcher's "start the manager" step fails, nothing tells the user. Today it launches the manager without checking whether that worked. The user should get a clear stop message that says what is wrong: the manager's registry value is missing, its file is not there, or it would not start. The launcher should also use the archive that setup.ini names, when it names one.

Right now StartManager calls CreateProcessA with manager_path and closes the handles only on success. A failure is silently ignored. The state only keeps manager_path, which is the registry folder text followed by "deskinst.exe", so it can't tell a missing registry value apart from a missing or broken executable. I'll add manager_folder_known to the state, set from whether ReadManagerFolder returned text. StartManager can then pass three facts to a diagnosis step: whether the process started, whether the folder was known, and whether the file exists. That step picks which message to show.

To display the messages I'll add a shared ShowStopMessage helper. It loads a string, puts the detail in place of its first "%s", and shows it with caption string 2, a stop-sign icon and OK only. This is better than repeating MessageBoxA calls in each branch. Separately, setup.ini is now read once into text. The app name and a new named_archive both come from that text, and FindArchive takes named_archive. Tests should pin down the diagnosis order, especially a missing registry value even when a file happens to exist, and the %s substitution.